The map page does not respond to the pointer yet. Dragging the map, clicking the player marker to get back to the player's position, and using the wheel are all missing. The player should be able to work the map with the mouse the way the game expects, and pointer input on the map should go to the engine.

Right now connectPlayerInput wires onKey and onLink to the engine but leaves onClick unset. InputQueue probably reports an unset handler through onUnsupported, so any click falls through as unsupported. The queue is about to send press, release, move and wheel input, together with click, to the one onClick handler under the label "the pointer". So this wiring needs a handler that can deal with the map and the marker. I'll keep the pointer logic for the map in its own shell unit (map_input) and not grow this file. Its entry point returns whether it handled the input.

Not every pointer input belongs to the map. A click on another surface, such as one the window has no widget for, may reach the engine with no map handler to take it. That still has to be reported and not dropped. So when the map handler refuses the input, I call queue.onUnsupported with a message that names input.text. I check that onUnsupported is set first. The lambda captures queue by reference, so the queue has to outlive the handler, which is probably the case. A test should check that presses, moves and releases on "map" change the map state, that a click on "voce" is handled, and that a pointer input on some other surface produces exactly one unsupported message.